The "Adatbázis jelszó cseréje" dialog is only an empty placeholder, so users cannot change the password of an open database. It should ask for the old password and the new one twice, with eye icons to reveal each field. It should refuse a wrong old password, mismatched new ones or an empty new one, and show why in red. On success it should save the database under the new password right away.

At present Tdbpasschange derives from TOwnedDialog and holds only a reference to TForm1, so the menu opens an empty window. I am basing it on TDbDialog from the shared dbpass_form header, the same base that TNewDB now uses, because both dialogs need the same helpers: reveal eyes, red field colouring, status colour and wiping password text. The header exposes the widgets from the .ui form as public members, like the other ported dialogs, so tests can type into them and read LabelStatus. The checks in ButtonOkClick run in order. The old password must equal Db.DbPassword, then the two new entries must match, then the new one must be non-empty. A refusal empties all three fields, marks only the wrong fields in red, moves focus to the old-password field and leaves the message until the dialog closes.

On success I wipe the old DbPassword, store the new one and call Mentes_Click. If the save fails, the dialog stays open so the user can retry or cancel. Tests should cover each refusal path, cancelling with no change, and a success that saves under the new password and closes the dialog.